Exporting a grid to Excel writes every column the query returns, in the query's order, headed by raw field names. Users expect the workbook to match what they see: only the grid's visible columns, in the grid's order, under the grid's captions. Printing already works from the grid's column definitions, so export should follow suit. Callers that have no column definitions should keep the current behaviour.

Right now ExportDBGrid(ui, query, error) hands query.columns() and query.rows() straight to writeWorkbook, so the sheet mirrors the SQL result set. I'll keep that signature as a thin wrapper that passes an empty GridColumns, and add an overload taking the grid's columns. It filters them through visibleColumns, as printTo now does. If nothing is visible, it falls back to the old path. Otherwise it builds the caption list and maps each column's field to an index with query.columnIndex. Then it rebuilds each row in that order.

The edge cases are a field the query lacks (index probably -1) and a row shorter than expected. Both produce an empty QVariant rather than an out-of-range read. I'm leaving values raw instead of applying c.display, so the spreadsheet keeps numbers and dates typed. query.last() still runs afterwards as before. The grid callers need updating to pass their columns. A test should check caption headers, column order, hidden columns being dropped, the unknown-field blank, and the empty-columns fallback.